The Software, Video and Music sections of the program are still missing from the framework. Their browse lists cannot be opened from the frame, and their reports in the menu are greyed out. This covers the software list, the video cassettes with their titles, video titles on their own, music albums with their tracks, and music titles. The books and items sections already work, and these three should work the same way. A user should be able to browse each one. On the cassette list, each sort tab should show its own key first. When a title is added from a cassette's title list, it should belong to that cassette, take the cassette's actor by default, and keep its counter time. The software, video and music reports should also print, matching their expected output.

Right now the catalogue test only checks the book and item procedures: BrowseBooks, BrowseItems, the location and book-category setup and pickers, and their selection lists. The shared header declares definitions and one-window thread claims only for those. None of the software, video or music lists is registered. The report test still expects the Software entry to be disabled. Adding the missing sections means new browse definitions, thread claims and catalogue entries. It also means tests in this file that pin down the behaviour of the lists.

For the catalogue test, I extend the list of names the frame must be able to start with BrowseSoftware, VideoCassette, VideoTitle, MusicAlbum and MusicTitle. The child lists, the cassette's titles and the album's tracks, are probably started from their parent lists rather than by name, so I leave them out of that check. I'm inferring that from how they are used, so the registration code still needs a look.

The cassette list needs real window tests because it has two behaviours the books list doesn't cover. First, the sheet tabs change sort order, and the column order should follow the tab. The sorted key comes first: on the number tab "Number" heads the list, and on the actor tab "Actor" comes first, then "Video Title". I set up three cassettes whose numbers, 20, 10 and 30, are out of insertion order. Comedies, number 10, should then be first by number, and Ann Actor first by actor. That catches both a sort that isn't applied and a header that isn't reordered. I also check that engine()->sortOrder() follows the tab index, so the tab change really reaches the engine.

Second, opening a cassette's titles through the extra button must filter to that cassette. I add one video row attached to cassette 2 and open cassette 1's titles. The child list must be empty, so a title from another cassette leaking in would show up. Inserting from that child must prime the new record: VideoNumberId should be the parent's, and VideoActor should be prefilled from the cassette, "Ann Actor". I enter a counter of "1:02:03" and expect it back formatted as "01:02:03". That checks both the parsing and the display format of the time field. I also read the stored record back and compare CounterStart with timeValue(1, 2, 3), so it isn't only the view that's right.

To reach the form I hook setFormProcedure for TableId::Video, wrap the UpdateVideo form, and keep a QPointer to it. Then I can wait for it to open and later to close after OK. Teardown has to close every top-level window. It has to wait until both VideoCassetteThread and VideoTitlesOfCassetteThread drop to zero. Then it clears the form hook and frees the TablesInUse for VideoNumber and Video. Otherwise a lingering window would hold the tables open into the next test. I put these in a separate fixture derived from Window, in its own namespace block, with small helpers for adding a cassette and reading a header.

Beyond this file, the same work updates other tests. The frame report test expects the Software, Video and Music report entries to be enabled, and moves the disabled check to Magazines. It also exercises the select-cassette report's Close and Select paths. The golden tests fill software, video and music data and compare each new report against stored pages, including totals that count each cassette's value once.